The Givens rotation that folds a factor row into another is written out twice, once as `line_rotate` in an anonymous namespace and once as `rotate_into` in the `LineStarts` code. The two copies are identical and can drift apart. There should be one shared rotation that both searches use, with its arithmetic left exactly as it is now.

Today one source file keeps `line_rotate` private in an anonymous namespace inside `detail`. The file with `LineStarts` has `rotate_into` in its own anonymous namespace, and that copy is identical except for the wording of its comment. Both compute rho with `std::hypot`, return early when the entry to eliminate is zero or rho is zero, and update the columns from `col` to `width - 1`. The header that declares the shared single steps (`prefix_pass`, `common_start`) already says their arithmetic must not change, so the rotation belongs there. I'll make it an `inline` function in `detail` in that header and add `<cmath>` for `std::hypot`. Putting it in one .cpp and declaring it in the header would also work, but the loop is short and runs hot inside `LineStarts::add`, so keeping it visible for inlining seems better.

After that I delete both old copies. The `LineStarts` calls then refer to it as `detail::line_rotate`. The other file probably still reaches the function through its existing `detail` namespace, but I need to check that it includes the header. The order of operations and both early returns stay exactly the same, so results should match bit for bit. A test that compares search outputs against stored values, including rows with a zero entry or a zero pivot, would pin this down.